Each test file under the tests carries its own copy of main(): most isolate the desktop and start a Qt application, though at least one skips the isolation. Several also include shared helpers through relative "../" paths. The test setup should live in one place, so every test runs in the same isolated environment without duplicated boilerplate.

Right now this app test file ends with its own main(). That main makes a QTemporaryDir, calls pipfield::test::isolateFromDesktop, returns 2 if isolation fails, builds a QApplication and runs the gtest suite. The platform tests repeat the same steps with a QCoreApplication, and their binary also doubles as the helper process for the single-instance tests through --claim and --claim-and-wait. The catalogue test has a bare main with no isolation at all. That drift is exactly the problem. I'll move the entry point into one shared main, and the single-instance claimer into its own executable, referenced as PIPFIELD_SINGLE_INSTANCE_CLAIMER.

Here, I drop main() and the QApplication and IsolatedDesktop includes, and include GameTestSupport as "support/GameTestSupport.h". That probably means the build adds the tests root to the include path. The shared main must still create a QApplication, not a QCoreApplication, because these tests use QLabel. The build files still need a look so the tests link against the shared main.